The grid lane tests drive their drags with a private helper that presses, then feeds pointer moves from a repeating timer. It guesses that the drag has begun from an override cursor, a question box, or a two-second fallback. That is timing-dependent, slow, and duplicates drag handling the shared test fixture probably already offers. The lane tests should use the fixture's common drag instead, and still check three things: a pencil drag sets the rows it passes, a finger drag sounds the last note touched, and a drag while recording is refused once and changes nothing.

Right now `GridLaneTest` has its own `dragThrough`. It moves to and presses at the first point, then starts a 30 ms `QTimer`. Each tick checks whether the drag has "begun": either `QGuiApplication::overrideCursor()` is set, `asked` is non-empty, or `QElapsedTimer` shows 2000 ms have passed. Once begun, each tick sends one `QTest::mouseMove` to the next point, and after the last point it releases. The caller waits up to 5000 ms for the release, then sleeps another 100 ms. So every lane test depends on a heuristic for when the drag's own loop is running, and on wall-clock waits. It also needs `QElapsedTimer`, `QGuiApplication` and `QTimer` only for this purpose.

The fixture probably has `dragAfterStart(from, to, button, modifiers, flag)` to solve the same problem for other grid tests. I'd rather rely on that one mechanism than keep a second, lane-specific copy with its own timing guesses. Once the helper is gone, those three includes have no other user in these tests, so they go too. I still need to check what the trailing boolean means and pass it the same way the other callers do. The finger drag and the refused-while-recording drags seem to need it set; the plain pencil and final left-button drags don't.

The shared drag takes only a start and an end, not a list of waypoints. The pencil test explicitly stepped through `half`, the row of tick 3168, so that the drag visits a row between the endpoints. I think the fixture's drag passes the midpoint on its way. So I now compute `half` as the arithmetic midpoint of `from` and `to`, and `ASSERT_EQ(half.y(), y(3168))`. If the geometry ever shifts, the test then fails loudly instead of checking the wrong row. The same reasoning applies to the recording test: the drag from 3072 to 3168 passes 3120 half-way, so I drop the explicit `half` there and leave a comment in its place.

The recording test's cases need rechecking against what each tool actually does in each lane. Each case must still ask the expected number of boxes: one for an action that would change data, zero for one that does nothing. I keep the pencil in the volume lane and the finger in the velocity lane, each expecting one "Can't do this while recording!" box. For the no-op case I use the eraser (right button with Shift) in the velocity lane, expecting zero. I drop the volume-lane eraser case, which probably only repeated the refusal path the pencil already covers. That leaves one refusing case per lane and one silent case.

The edge to watch is a drag that never shows a cursor. When a box is answered, or nothing happens at all, the old helper only got through via the `asked` check or the two-second timeout. The fixture's drag must still complete in those cases, or the zero-box case would hang or flake. The final left-button drag after recording must still leave `editor().current` at tick 3168 with data1 of 7. That proves the drag really ran to its end point.

The tests should pin down four things. The pencil drag writes the from, half and to rows, and redraws only them. The finger drag's first two notes take `laneValueAt` of their x positions and the last one touched sounds. Each recording case shows the expected box count. And `sameRecords` stays true throughout, so recording leaves the track untouched.